The registry export tests only build and run on POSIX today. They include sys/stat.h unconditionally. They point the registry at a private folder through an environment variable that means nothing on Windows. They build the path to the expected .reg files with forward slashes. Several of them rely on things only POSIX has: file permissions standing in for a key's access list, an HKEY_DYN_DATA root backed by files, symbolic links, and an import through the POSIX registry files. We want this suite to build for Windows and run under Wine, so the export code is checked there too. Tests that cannot hold on Windows or Wine should be skipped with a stated reason instead of failing.

Today the fixture in RegistryExportTest isolates the registry by setting FABRANO_REGISTRY to a temporary folder through ScopedEnvironment. Expected() reads the reference files by gluing SourceFolder() to a path written with slashes. Both assume the POSIX implementation of the registry and of paths. On Windows the registry is the real one, and an environment variable cannot redirect it. The other test files in this effort already use testing_support::PrivateRegistry for this. The ib_manager test notes that the registry is turned once per process, so I use the same helper here, constructed with registryFolder.Path(). I also pass the expected-file path through testing_support::NativePath so the separators suit the platform.

Next I sort the tests by what they need. The include of sys/stat.h goes behind #ifndef _WIN32. The test where a key cannot be opened with full access gets the same guard, because on POSIX that access list is a file's permissions and Wine shows no key access lists. EightBitTextAndOtherRootNames writes under RegistryRoot::DynData. That root exists only through the POSIX registry files, since Windows NT has no HKEY_DYN_DATA, so that test is compiled out as well. The symlink test, ALinkAtTheFilesNameIsReplacedNotFollowed, depends on symbolic links and POSIX permissions, neither of which Wine has. The import helpers and AnExportImportedIntoAnEmptyKeyRestoresEveryValue go through the POSIX registry files, so I wrap that whole tail of the file, up to the end of the namespace, in one guard. Each guard around tests gets a one-line comment saying why. That matches the style already used in the last-result tests.

Two tests compare the full export of Software\Corvanta against a golden file: WritesEveryKindOfValueAndSubkeysDepthFirst and ATrailingBackslashExportsTheSameKey. The export follows the registry's value order. Wine lists a key's values by name rather than in creation order, so the golden file would not match. The code itself runs fine there, though. Compiling these two out on Windows would also drop them on real Windows, where the order probably does hold. So I use a run-time check instead: testing_support::UnderWine() with GTEST_SKIP and the reason in the skip message.

Several tests stay on every platform: the missing key giving three lines, a file that cannot be created, an existing file being emptied, and the registry error ending the export with what was already written. They use only CurrentUser and the fixture's folders, so they should hold under Wine. Whether the error-injection path in ARegistryErrorEndsTheExportWithWhatWasWritten works the same way with the Windows registry backend still needs a look when I build it. I also need to confirm that PrivateRegistry and NativePath exist in testing_support with these signatures, and that the expected .reg files keep their CRLF endings whatever the checkout does.

I choose per-test guards over compiling the whole file out on Windows. A blanket guard would leave the export code untested on that platform, and the point of the task is to exercise it there. The remaining tests already pin down the behaviour: the three-line output for a missing key, truncation of an existing file, and partial output on error. On POSIX, every test that ran before still runs. The guards only remove tests on _WIN32 or under Wine.